The document window's namespace tables are plain text cells, while the feed window offers proposed values. In the document window, person role and group, block service, podroll medium and recipient type should also propose values. Choosing a taxonomy role should fill in an empty group, as it already does in the feed window.

Today the feed window keeps a private ProposalDelegate and a free propose helper that installs an editable combo box on a column of a ListTable's tree. It also hand-wires the person table: roles come from person_roles, groups come from person_groups, and an itemChanged handler fills an empty group from person_role_group. The document window has none of this, so its person, block, podroll and recipient cells are bare text. Copying that code into the document window would duplicate the delegate and the role-to-group rule. Instead I move the delegate into the list table code, make propose a member of ListTable, and add a free propose_person_values that both windows call. Column 1 holds the role and column 2 the group.

The dedup of values stays. The group is filled only when it is empty after trimming, so a group the user typed is kept. For the other tables the document window proposes kBlockServices on blocks column 0, kMediumValues on podroll column 4 and kRecipientTypes on recipients column 1. Those indices still need a check against each table's columns. The document window test should pin that typing "cover art designer" stores "visuals" as the group.